When the last file of an update finishes downloading and a large file is being unpacked, the install screen still reports a "downloading at" rate during the first seconds of that unpack. This happens because the last bytes arrived only moments earlier. The rate already disappears once the grace period runs out, but until then the user is told something is downloading when nothing more is coming. The screen should show only the unpack of the named file from the moment the last file arrives. Both the unpack and its layout should be covered in every language.

Right now grab_data_flowing only checks whether xtim.elapsed minus g_grab.meter.flow_last is under flow_grace_seconds. Any recent byte counts as data flowing, even the last byte of the last file. The existing "update-install-unpacking" scene hides the problem because it sets flow_last to -1e9, far in the past. So the tests never see the few seconds right after the final byte, which is exactly when the rate wrongly shows up next to the unpack.

My fix is to make "flowing" also require that a file is still to come. That is true if a retry is waiting, or if a stream that is on is either taking the next file or working on a file index below the number of sim_info entries. I considered shrinking the grace window instead, but it exists to smooth short pauses between files, and a shorter window would only narrow the wrong moment, not remove it. Tying the flag to the work that remains fixes it at the source. The header comment has to say this too. Edge cases: a stream with take set looks at the pump's next_file rather than its own file, and a pending retry keeps the flag true even if every stream is idle.

In the scene host, I'll pull the shared unpack setup into a lambda and add an "update-install-unpacking-at-once" scene. It drops every stream, moves every index to the end, holds file 0, and sets flow_last to the current time. The files_held entry must be cleared afterwards so later scenes are not affected. In this test file, the English text check must find no "downloading at" in both scenes. I also need to add the new scene to the word checks and to the list of screens that must fit, so its layout is checked in every language.